On a large tree map, an animated rearrangement stutters at its end. The last frame draws every rectangle and line of the end state, about twice the work of any other frame, so it overruns and the animation hitches just as it settles. The first frame's expensive layout already happens before the animation's clock starts. The end picture's cost should be paid at that same point, so the last frame costs no more than the others. The final picture must stay exactly what a map showing the end state alone would draw.

Today Graph::startTransition steps the first frame and prepares its drawing before restarting the animation clock, so the first frame's layout is free. DrawTreeMap::drawTransitionEnd does its work when the last frame arrives. It resets the renderer, appends transitionBase_, fills the views that isFilled picks through drawEach, adds lines when strokes is set and they are not already drawn, and then strokes the main frame. A recolouring has a shortcut that recolours the last frame in place. A rearrangement has none, so its last frame is the heavy one.

My plan is a virtual hook on the draw-graph interface, empty by default, that Graph calls right after the first frame is ready. The tree map will draw the end picture into a separate renderer from makeRenderer and keep it with the PictureKey it came from. The drawing body moves into a function that takes the target renderer, and drawEach and forEachRun take that renderer too, instead of reading renderer(). The last frame then only checks that the key still matches and swaps the stored renderer in, copying alpha and placement. If the key differs, because the tree or settings changed, it discards the stored picture and draws as before. endSequenceTransition must clear the stored picture as well. Recolouring is left alone because it is already cheap.

Two tests need updating. The reuse test now calls the hook after stepping to 0.2 so that a stored picture sits in the map, and the frame at 0.5 must still match a fresh map. In the end-state test, half of the border and lines combinations call the hook after the 0.1 frame. The picture at 1.0 must still match a map drawn from the end state alone, including in a view large enough to be split across threads.